Printing a label at the till loses too much to go unnoticed. A blank page, or a barcode that does not scan, still goes to the printer, which wastes a label and can ring up a wrong sale. A stopped printer queue shows only the generic "cannot open printer" error, so the operator gets no idea why. The page is also drawn through a painter, not sent dot for dot at the printer's own resolution. What is wanted: bad labels are caught and reported before anything is printed, a stopped printer is named as stopped with the spooler's reason, and each failing step keeps its familiar message.

Today PrintLabel draws the label, then opens a CPrintJob, starts the document and page, and takes job.Painter(). It calls label.DrawTo on that painter at PageSize(), then ends the page and document. Nothing checks the drawn page. Whatever the label produces is spooled, including a blank sheet or an unreadable barcode. Every open failure gives the same "Ошибка открытия принтера", so a queue an administrator stopped looks just like a missing printer. The step messages are string literals scattered in this function.

The print job is being reworked. A raster-capable queue now takes a whole page bitmap at its own dots, so Painter() goes away and WritePage(QImage) replaces it. The job can also tell whether Open failed because the queue is stopped (IsStopped, StopReason). The messages move into PrintStepFailure keyed by PrintStep, with the same texts as before, so the operator sees no change. Here I first call label.CheckPage() and fail with its message if it returns one, before the job is even opened. On open failure I use StoppedPrinterMessage when the queue is stopped, and the Open step message otherwise. For the page, I send label.m_bmpPage as is when its size matches job.PageSize(). If the printer's page has changed since drawing, I redraw into a fresh white Grayscale8 image of the new size, with the label stretched onto that page as on any other device. An empty PageSize counts as a WritePage failure, not a draw into a zero image.

Probably the label's own page is already grey 8-bit, but I should confirm that m_bmpPage matches what WritePage expects. Tests should pin down several cases: a blank or unreadable label produces no job; a stopped queue produces the stopped message with its reason; and the step hook, injecting faults, maps each step to the old message. The message for StartPage now comes from StartDocument, and the texts stay unchanged.